The settings tests do not build on Windows. They call POSIX directly: dirent for listing a folder, chmod to make the settings file read-only, mkdir, symlink, chown, geteuid, and /proc/self/mem for a file that cannot be read. We want the settings test file to compile and run on Windows as well as on Linux. Every test that makes sense on Windows should keep checking the same behaviour there. Only the cases that rest on Unix-only features, such as symlinks, file ownership and /proc, should be left out. That way a Windows build actually exercises the settings load and save paths.

The settings test file today includes dirent.h, fcntl.h, sys/stat.h and unistd.h without any condition. It uses them in several places. Names() lists a folder with opendir/readdir, drops entries that start with '.', and returns a set. The read-only-save test makes the file read-only with ::chmod(path, 0444). The leftover-temp-file test creates a directory with ::mkdir, creates a symlink, and, when geteuid() is 0, chowns a file to another user. The unreadable-file test opens /proc/self/mem and then checks that readlink still reports a link. None of this compiles against the Windows CRT, so the whole file fails to build there.

The test helpers now provide portable versions: test::MakeReadOnly, which sets mode 0444 or the Windows read-only attribute, and test::FolderNames, which returns the sorted names without "." and "..". I'll route the file through these. The read-only test calls MakeReadOnly in place of chmod, and the expected message and the unchanged content check stay as they are. Names() becomes a thin wrapper that copies FolderNames into a std::set, so its callers keep the same type. FolderNames filters only "." and "..", while the old loop dropped every dot-name. The names these tests create all start with "OVLoader", "other" or "target", so that difference should not matter here.

For the directory I'll use MakeFolders, which the settings code probably already uses. I'll wrap it in ASSERT_TRUE so that a failed mkdir stops the test. Today that failure passes silently. The symlink and chown cases have no real Windows equivalent, so they go under #ifndef _WIN32. Because of that, "OVLoader.ini.tmp-link12" can no longer sit in the initial kept set. It has to be inserted into kept next to the symlink call, or the Windows run would expect a name that never exists. The root-only "theirs" file already joins kept conditionally, so it moves into the same block unchanged. The locked live writer stays shared by both platforms, which is the important check: a file another writer holds must survive Load.

UnreadableFileRunsOnTheDefaultsAndIsNeverReplaced depends on /proc/self/mem, on readlink and on PATH_MAX semantics. I could emulate an unreadable file on Windows with a deny ACL or an exclusive share mode, but that would test a different mechanism and add a lot of plumbing. So the whole test goes under #ifndef _WIN32 and stays unchanged on Linux. Its POSIX headers, fcntl.h, sys/stat.h and unistd.h, go into a guarded block. dirent.h is dropped because nothing uses it any more.

To verify, the file should compile on both platforms. On Linux every existing assertion must still pass, including the symlink and root-owned cases. On Windows, the read-only save must report the same "left as it is" message and leave the content untouched. The leftover-cleanup test must keep the directory, the lookalike names and the locked file while removing the genuine stale temp files.